The drawing log is meant to leave out texts and pictures that a screen presented on top hides. Today it misses some of them. When the covering screen's background is drawn as several opaque bands, not as a single fill, an item that lies across the seam between two bands stays in the log, even though nothing of it shows. A test that reads the log then sees text from the screen underneath. The log should drop anything that opaque fills drawn after it hide completely between them, whether at scale 1 or 2. Items that are only partly hidden, including those under a translucent band, must stay.

Today `DrawingLog::cover` finds the device-space rectangle that the opaque fill covers, clipped to the current clip. It then erases every text whose ink and frame both lie wholly inside that one rectangle, and every picture whose ink does. An empty ink counts as covered. Each fill is judged alone, so the decision never uses what earlier fills have already hidden.

That is the cause. Two bands stacked at y 0–30 and 30–50 together hide a label at 22–38. Neither band contains the label's frame on its own, though, so the label survives both calls. The log has no memory of partial coverage. Once a fill returns, the parts of an item it hid are forgotten.

I could try to merge the cover rectangles. One way is to keep a running union of fills and test containment against it. Another is to grow a band by joining it with neighbours that share an edge. Merging only works when the union stays a rectangle, and it would also hide items that were drawn after the earlier fills. The better approach is to keep, for each item, the list of rectangles that still show. Each cover then subtracts itself from that list. Subtracting one rectangle from another gives at most four pieces: the full-width bands above and below the overlap, and the parts to its left and right within the overlap's rows. Pieces with no width or height are dropped. An item whose list becomes empty is wholly hidden and leaves the log. The item's history travels with it, and the order of drawing is respected for free, because an item only records fills that come after it. Pieces never overlap, so each cover turns every rectangle in the list into at most four. That is fine for a UI log.

For texts the list starts as the device frame plus the device ink, each only if it is not empty. This keeps the old rule that both must be covered and that an empty ink counts for nothing. For pictures it starts as the ink alone. Since that ink is already clipped, an empty ink gives an empty list. That matches the old `under` returning true for empty rects, so such a picture vanishes at the first cover, as it did before. A text with an empty ink now starts with just its frame, which also matches. `text` has to compute the device frame and ink once so the same values both fill the fields and seed the list. The header gains a `showing` vector on `Text` and `Picture` with an empty default, so code elsewhere that builds these structs with aggregate init still compiles. Its comment on `cover` should describe the new behaviour. The erase predicates take mutable references, because they narrow `showing` in place.

One thing still needs a look. Anything else that builds `Text` or `Picture` by hand starts with an empty list, and the very next cover would drop it. The only producers I expect are `text` and `picture`, but I should check for others.

A `ViewRenderer` test should pin this down. One label sits under the root across the seam of two opaque bands of a presented screen, and another sits partly under a third band that is half transparent. The screen also has its own title label. After rendering, the log's texts should be exactly "faint" and "shown". I will run it at scale 1 and scale 2, because `toDevice` scales the rectangles and a fractional seam is where an edge check could be off.